The HPGL converter misreads instructions whose parameters are characters. DT and SM swallow everything up to ";" or the line end, so "DT$LBXY$PU…" or "SM*PA…" lose the label, the PA and the pen moves after them. PE's encoded data that runs over a line end is read as instructions. A comment holding ";" or "PD" gets drawn. The converter should take what a plotter takes for each instruction, so the tool cuts what the plotter draws. The operator should be told of points marked in symbol mode, of a comment with no closing quote, and, when a drawing holds labels alone, that its labels are not converted.

Today the reader treats DT, SM, PE and CO alike. Their parameters may hold letters, so they run until ";" or '\n'. That rule fits none of them. DT's terminator is one character, optionally followed by a mode. SM's symbol is one character. PE's encoding may contain line ends. CO's text is a string in double quotes, which may itself contain ";" or a line end. Because of this, "DT$LBXY$PU4000,4000" makes DT take everything up to the next ";". LB is never seen, and the PU after it is never drawn. "SM*PA200,1000" hides the PA in the same way. A comment like CO"step 1; PD 9,9" ends early, and its PD is cut.

So each of these instructions gets its own rule in the reader. DT takes one character unless that character is ";", a line end, an escape, NUL or the text's end; any of those gives back ETX. After the character it skips an optional mode and ";". SM takes one character, and a blank, ";", a line end or nothing turns symbol mode off. PE runs to ";" or an escape. CO and a plot name take a quoted string, with a doubled quote standing for a quote. I prefer this to just widening the shared terminator set, because that would still misread some inputs: "SM*PA" needs exactly one character, and a quoted string needs quote tracking.

These rules create two new cases to report. A quoted string with no closing quote swallows the rest of the drawing, just as an unterminated label does. So the report needs the line where that string began, UnendedQuoteLine, alongside UnendedLabelLine. Moves made in symbol mode are cut, but the plotter would draw a symbol at each point. SymbolPoints counts those points so NotConvertedText can say how many are lost. The reader probably has to end symbol mode on IN, and there the count stops. The "no drawing" message should name the labels when a drawing holds nothing else. The header comments should describe all of this.

Tests should pin down each case. DT followed at once by LB. DT with its mode and blanks. DT followed by ";" or by a line end, both giving back ETX. SM followed by a blank, and IN ending symbol mode. PE's letters across a line end not being read as instructions. A comment holding ";", a PD, a line end and a doubled quote. For each, the expected G-code and the exact NotConvertedText, including the singular "1 point". A dialog test should cover a dense file with a printer envelope around it.